The test sources for our controls do not follow the project's brace convention. Free functions, test bodies and constructors put their opening brace on the same line as the signature, while the rest of the project puts a function body's opening brace on its own line. This affects the BooleanBox tests, the MultiOption tests and the NumInputBox tests. The mismatch makes files harder to scan, and a formatter run produces noisy churn. The test files should use the project style for function-body braces. Test behaviour must not change at all.

Today the BooleanBox test file defines the helper Saved, which writes a BooleanBox into a PropertyBag and collects the lines. It also defines a series of TEST_F bodies: DisabledBoxReadsFalseOnlyWhenAskedTo, GrayedReadsFalseAndSurvivesStoreAndRestore, EveryChangeOfTheBoxRaisesClick, RestoreRightAfterLoadingUnchecks, DefaultValueOnlyWhileDesigning, HostHandlersCanDiscardKeys, MouseCoordinatesArriveInTwips, ResizeMakesTheBoxCoverTheControl, AllDefaultSaveStoresOnlyTheFont and MainWindowSetsReadSaveAndReadAgain. Every one of them opens its body on the signature line. The sibling test files for MultiOption, MultiOption persistence and NumInputBox have the same habit in their helpers (Saved, ErrorNumber, ShownCaptions), in the NumInputBoxTest constructor, and in their TEST_F bodies.

The need is only consistency. The project style puts a function body's opening brace alone on the next line, and these files drifted from it. Nothing is functionally wrong, but the drift makes these files look different from the rest of the code. It also means any automatic formatting pass would touch them anyway.

I will treat this purely as a brace move. For each function definition, the opening brace goes from the end of the signature onto its own following line. The bodies, names, parameters and expectations all stay exactly as they are.

Several things keep their current shape. The class declarations such as the BooleanBoxTest fixture and NumInputBoxTest keep their braces on the line with the class name, since the convention here covers function bodies, not type definitions. Braces of control statements inside bodies also stay where they are: the try block in DefaultValueOnlyWhileDesigning, the range-for in MainWindowSetsReadSaveAndReadAgain, and the lambda passed to QObject::connect. The aggregate initialisers of the const struct tables stay put too. Reflowing any of those would go beyond the convention and widen the change for no gain.

The edge cases are small. TEST_F is a macro, and moving the brace to the next line is still valid syntax, because the macro expands to a function header. Multi-line signatures do not occur in this file. Long test names still fit on one line after the change because the brace has left it. I also want the other test files in the same suite to get the same treatment, so the suite stays uniform. It is probably worth checking whether a formatter configuration should be updated so the style sticks, but that needs a look rather than an assumption.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every existing expectation passes unchanged: for example the click count of 5 in EveryChangeOfTheBoxRaisesClick, and the Font= prefix that AllDefaultSaveStoresOnlyTheFont expects in the saved lines. Reviewing with whitespace-insensitive comparison should show nothing beyond brace placement.